Decoding deflate streams is slow on matches whose distance is below 16. These are common in image data, where runs and short repeating patterns give many distance 1 to 4 matches. Today the first bytes of each such match are made one byte at a time, and each byte often depends on a byte the same loop has just written. I want these short-distance matches made faster, with output that stays byte-for-byte identical to zlib's for every distance and length. I also want a test that covers short distances across lengths near the copy steps.

Today `copy_match` handles a distance below 16 with a plain byte loop over the first `min(length, 16)` bytes, reading `from[i]` where `from = to - distance`. When the distance is short, most of those reads hit bytes the loop has only just stored. That gives a store-to-load chain the compiler cannot vectorise, and the CPU cannot overlap it. After those 16 bytes, the code steps `to` forward by 16 and copies from `kPeriods[distance]` back, a whole number of periods at least 16 away, so from there `copy16` is fine. Only the first 16 bytes are the bottleneck.

Calling `copy16(to, from)` for the head would be wrong, because it would read bytes at or after `to` before they exist. I split the range instead. For distances 8 to 15 I use two 8-byte copies: `copy8(to, from)`, then `copy8(to + 8, from + 8)`. The second copy reads from `to - distance + 8` up to `to - distance + 16`, and with distance at least 8 that ends at or before `to + 8`. So every byte it reads past `to` was written by the first copy. Each copy is a single unaligned load and store.

For distances 1 to 7, eight bytes do not fit in one period, so I compute each output byte straight from the period that sits before `to`: `to[i] = from[i % distance]`. Every read then lands in bytes that existed before the call, and nothing in the loop reads what it just wrote, so the compiler can unroll it into independent loads. I avoid a runtime modulo by building a constexpr table of `i % d` for d from 1 to 7 and i from 0 to 15, filled by a constexpr function. I thought about splatting the period into a register with shifts for each distance, but that would need seven special cases. The table stays short and obviously correct. Row 0 of the table is unused, since a zero distance should be rejected before reaching here. I still need to check that it is.

In both branches I now always write all 16 bytes, not `min(length, 16)`. The function's own comment already allows writing up to 15 bytes past the match's end. A match is at least 3 bytes long, so 16 bytes writes at most 13 past it, inside the window slack that `kDeflateSlack` guarantees. The early return when `length <= 16` stays, and so does the copying after the first 16 bytes. I also rewrap a few long lines (the `kNever` comment, the code order and base tables, the pair assignment in `pair_literals`) without changing their values.

The edge cases are distances exactly 8 and 15, which bound the two-copy branch, and distances 1 and 7, which bound the table branch. There are also lengths just under, at and over 8 and 16. Lengths near a period multiple matter because of where the period copy resumes. Finally there are the longest lengths: 258 and the runs made from repeats.

The test should build data that forces these matches. For each distance from 1 to 40 it emits a random run of that length, then repeats it for lengths such as 3, 4, 7, 8, 9, 15, 16, 17, 18, 31, 32, 33, 47, 100, 257, 258, 259 and 600. It compresses this with zlib at level 9 and decodes with several output room settings (0, 1, 37). It then requires DECODE_DONE and output equal to the input. Going past 16 also keeps the ordinary `copy16` path covered, so any regression at the 16 boundary shows up.